The install and uninstall runs label every step call with a trailing number comment, and the same numbers are repeated on the declarations and inside helper bodies. The numbers do not match the calls one to one: some calls carry several numbers, and the install run starts at 2. Prose such as "steps 2 and 32" only makes sense with the list in hand. Every inserted or merged step would force renumbering across several files. I want the step order to be read from the code order alone, with no numbers to keep in sync and no behaviour change.

Today `RunInstallation` calls one function per step and tags each with a number comment, from `// 2` on `StartFromPayload` to `// 35` on `ExitInstaller(1)`. The file's opening comment says these numbers are the steps' places in the run. Several calls cover more than one number: `CheckRunningSystem` is 5, 6 and 7, and `FinishWork` is 23 and 24. The numbering also starts at 2, so step 1 probably happens before this function, but I would have to look to be sure. The same numbers appear on the declarations in the step header and on `Uninstall` and its helpers, such as `RemoveRegistryEntries`, `RemoveSystemEntries` and `FinishWhenComplete`. There they mark points inside function bodies, for example `// 31` on `SetUninstallProgress(96)`.

These numbers are a second index of the run, kept by hand. The code order already says what runs when. A step that is added, split or merged would make every later number wrong in at least two places, and nothing would catch the mismatch. The header comment on `DisableRedirection` shows the worst case: "steps 2 and 32" is useless unless the reader counts through the run.

One option is to renumber everything so each call has exactly one consecutive number. That keeps the duplication and breaks again at the next change. Another is to make the steps named constants or an enum. That is far more machinery than the problem needs, and the function names already describe the steps. So I am dropping the numbers. The opening comments of both sequence files will say only that each step is one call, in the order of the run.

A few comments need more than deleting a number. `StartFromPayload`'s comment starts with "2:", so I keep the description and drop the prefix. `ExitInstaller(1)` carries a useful note that a completed installation also ends with 1, so that note stays without the "35:". The `DisableRedirection` comment has to be rewritten to say when it happens in plain terms. Redirection is switched off once the settings are read and back on after the last step that touches the product's files. In the uninstall helpers, the markers inside bodies go, and the code and its other comments stay as they are. I should also search the project for "step" followed by a number, and for lone trailing number comments, so that no reference to the old numbering is left behind.

Nothing here changes behaviour. Every call, its arguments, its condition, such as the check on `Product().autoCloseEntries.empty()` before `CloseRunningApplications`, and its order stay the same. A clean build is the main check, and the existing install and uninstall runs should behave exactly as before. If any test records the order of step calls, it should pass unchanged, which confirms that only comments moved.